Loading a database file today throws away too much, or refuses all of it. A condition of a type this version does not know is skipped. The items that named it then lose that condition and may run when they should not, and the next save loses it for good. An enumeration value or a conditional mode outside the values known today fails the whole load, even when a newer version wrote it. So does a delay saved by an earlier version that no countdown can end. Unknown data should load, stay intact across saves, and keep its items from running.

Today `decodeCondition` looks up the kind by the string in `conditionType`. When there is none, it logs a warning and appends -1 to `m_conditionPositions`. `decodeItemConditions` later maps each file index through that table and drops references that land on -1. An item guarded by a condition from a newer version therefore loads with fewer conditions and can run freely. A save then writes the file without that condition at all. I want the condition kept in `m_database.conditions` at its own index, so item indexes point straight at it and `m_conditionPositions` can go away. The serializer then creates a bare condition with no data object for such a type, and that condition refuses to run.

How much of the record to keep needs care. If `conditionType` is an integer that fits in 32 bits and names no kind we know, the type number plus the name can rebuild it. In that case I store only the type and no kept record. Any other key, or a type word we don't recognise, means the whole record is kept as it came. The save writes that record back, with the name swapped for whatever the user has set since. A missing type, a string type, or an integer that happens to match a known kind all become `kUnknownConditionType`, so a kept record never poses as a real kind. Because the record goes back out unchanged, it has to be one `PropertyList::toData` can write. Otherwise every later save would fail, so that case is still a problem and stops the load. The name is now checked before the kind lookup, so a bad name fails for unknown kinds too.

The same idea applies to enumerations. `fields` range-checks every enumeration against `valueCount` and rejects unknown values, which turns a value from a newer version into a failed load. I drop that bound and require only that the value fits in 32 bits, since it is stored as an `int32_t`. The format table loses `valueCount` for this. The conditional-previous `itemMode` gets the same treatment. File startup modes follow as well. A mode without a word is written as an integer and read back through `startupModeForStoredValue`, where today it silently becomes shown.

Strings tighten in the other direction. A string the property-list writer cannot hold would enter the model and then break every save. So `optionalString`, string fields and the item path all go through a check built on `PropertyList::canHoldString`.

Delays change from refusal to repair. Right now only a non-finite delay is refused, and refusing it locks the user out of a file an earlier version wrote. I use `DBDelayItem::isAllowedDelay` so the decoder agrees with the model. A delay it rejects loads as zero with a warning. I still need to look at what that check allows, to be sure no delay the editor accepts gets zeroed. `StoredDatabase::Condition` needs the kept-record field, the header loses `m_conditionPositions`, and the old-store converter keeps unknown types instead of skipping them. `<cmath>` is no longer needed.

Tests should pin down a few cases. A condition with an unknown word and extra keys round-trips unchanged, with its item still referencing it and refusing to run. A bare integer type survives a save and reload with the same type. An integer type that matches a known kind keeps its full record. A record holding unwritable values fails the load. An out-of-range enumeration or mode loads and saves back the same. A disallowed delay loads as zero. A string the format cannot hold is rejected.